When a video sink holds on to the frames it is given, the renderer keeps drawing new frames and can hand out a texture that a sink is still showing. That frame then changes under the sink. Separately, if playback is paused while the sink is holding every texture, letting those frames go never brings the picture back, because mpv asks for no new draw while paused and settled. The renderer should never draw into a texture a sink still holds. Once held textures are freed, it should draw again on its own, so the current frame appears.

Today each drawn frame goes to the sinks through present. The fake sink in the renderer tests reads the frame asynchronously on its own queue and drops it, so nothing ever holds a frame for long. That hides the question of what happens to a texture while a sink still has a VideoFrame that refers to it. I suspect the texture pool hands textures out again whether or not a frame using them is still alive, and that a draw skipped for lack of a free texture is simply lost. The render-update callback only fires when mpv wants a redraw. A paused, settled player does not want one, so once the sink lets go nobody redraws.

The fix I want ties a texture's availability to the lifetime of the frames that refer to it. When none is free, the renderer should skip the draw but remember that one is owed. The last release of a held frame should then schedule that draw itself. Two other options come to mind. Growing the pool whenever it runs dry would let a sink that never releases consume unbounded GPU memory. Blocking the render thread until a texture frees up could deadlock against a sink that releases only from a queue the renderer waits on. Skip-and-retry-on-release avoids both.

Several edge cases need care. Releasing a frame may call back into the renderer and schedule work, so the fake sink must destroy its kept frames outside its own lock. That is why the release helper swaps the vector out under the lock and lets the frames die after it is dropped. A flush should also drop kept frames, so the held textures come back just as they would for a real sink. In attach, I also want GL setup queued on renderQueue before the render-update callback is installed. That way a scheduleDraw triggered by that callback probably cannot run on the queue ahead of setUpGL. The pool and release bookkeeping themselves still need a careful look in the renderer.

To test this, the fake display needs a mode that keeps every presented frame, a way to list the textures of the kept frames, and a way to release them. Flush should clear what it keeps.

The test loads a striped clip with keeping on, plays until time-pos passes 2.0 seconds, and pauses. It then checks several things. The sink received at least one frame but fewer than 10, even though far more were decoded. The number of kept frames equals the number presented, so every presented frame is still held. No texture appears twice among the held frames. After a quiet 500 ms, it turns keeping off and releases the frames. A new present must then arrive without any prompt from mpv, and the display must show the stripes.